Today the simulated host builds a brand-new world every time it needs a layer's source or a depth-converted copy, and the first clear of a frame-sized world is slow. The host should be able to keep a world of the right size, reset it, and fill it again without allocating. Repeated renders should not pay allocation and page-fault cost on every frame.

At present the World constructor both allocates and clears. It zeroes each row's pixels and sets the padding to kPadByte, in row bands on a pool when one is given and the world is at least kMinBandedClearBytes. Nothing can reset an existing world. convert always returns a fresh World, and Layer::source builds one too. A host that keeps a world across frames therefore has no way to wipe it or to paint into it.

I will move the clearing out of the constructor into a public clear(ThreadPool*), which the constructor then calls. I will also add convertInto, which writes into a world the caller already owns. For the same depth it copies row by row, because the two worlds' padding layouts must each be kept. It throws std::invalid_argument when the sizes differ. convert then becomes a thin wrapper around it, and paintSource and downsampleInto follow the same pattern. Tests should check three things: a world that was written to and then cleared is transparent again with paddingIntact; convertInto gives the same pixels as convert at every depth pair; and a size mismatch throws.